The native companion module spells out the read options (cut, the include flags, resample_hz, resample_method) over and over: in parameter lists, in slot counts and in every docstring signature. Adding or renaming an option means editing all of these by hand, and they drift apart easily. The Python package also needs a few things the module does not offer yet. It needs a way to reject bad read options before any file is opened. It needs a sampling report that raises the package's own error types. Malformed blocks should raise a typed error of their own, and the non-wear block length should be published so the package does not hard-code it.

Today every entry point counts its slots by hand. read_past_damage takes Slots<8>. read_with_description takes Slots<10> and peels off first<8>. export_csv takes Slots<11> with first<9>. Each of export_csv_parameters and export_read_parameters repeats the seven option names in full, and read_doc, csv_doc and export_read_doc each write out the defaults. The CSV export's defaults differ from a read's (temperature, light and battery default to False), so the docstring text is not even the same in both places. Nothing ties these numbers and strings to the one place that parses them. A new option added there would leave every count and signature here quietly wrong.

The options are now declared once, and a header is generated from that declaration. That header gives me VELNORA_READ_OPTION_NAMES for the name lists, VELNORA_READ_OPTIONS_TEXT and VELNORA_EXPORT_OPTIONS_TEXT for the signature text, and read_option::count, from which ReadSlots and OptionSlots are built, for the counts. I use those instead of the hand-written forms. Where a count has to follow a parameter list plus the two trailing choices, I write it as std::size(read_parameters) + 2 or std::size(csv_parameters) + 2, which needs <iterator>. I could have kept the literal lists and added static_asserts against the count. That would still leave the docstrings hand-written. The text has to be a macro rather than a constexpr array because the docstrings are built by adjacent string-literal concatenation.

For early validation I add check_options. It runs read_request on the option slots with read_defaults and returns None. The only purpose is to raise whatever a read would raise, the ValueError from validate_resample_options included, before any file is touched. Its signature has zero required arguments, so calling it bare is valid. Passing read_defaults rather than export_defaults only changes which flag values are filled in. The checks themselves look the same either way.

The plain sampling report goes through describe_file with velnora::sampling_consistency_report and report_dict. That way it raises through the module's own error mapping instead of a bare RuntimeError. To give malformed blocks their own type, I turn add_exception_types into a general add_exception_type. It builds the qualified name with std::string, creates a RuntimeError subclass, adds it to the module and stores it in a slot. I call it for NotARecording and for DamagedBlockError, the latter kept in damaged_block_type. The docstring promises block and message attributes. Whether the raising side actually sets them still needs a look. The init hook becomes add_module_values because it also publishes NONWEAR_BLOCK_SECONDS from NonwearDetector::block_seconds, which means including activity_passes.hpp.

Elsewhere, the thin core wrappers resample_rate, plan_cut and split_reads_adopted go away. So adopted_split_run_count calls adopted_split_runs directly, and argument parsing calls validate_resample_options. I also drop the sampling_report.hpp include here. report_past_damage still calls sampling_report_past_damage, though, so I need to confirm that another include still declares it.

Tests should check several things. The text signatures of read_skipping_damaged, write_csv and read_for_export still parse, and write_csv still reports the CSV defaults. check_read_options returns None with no arguments and raises ValueError for a bad resample_method. sampling_consistency_report raises NotARecording for a file that is not a recording. DamagedBlockError and NotARecording are both RuntimeError subclasses. NONWEAR_BLOCK_SECONDS is an int equal to the detector's block length. adopted_split_run_count still rises after a long resampled read.